If reading the login item status throws, the prerequisites model goes wrong. This happens during a refresh, and it also happens when re-reading the status after a failed launch-at-login switch. The read error should not break the model or blank the switch. The model should keep showing the last known status and still finish the refresh or switch.

Today `refresh` reads `notificationStatus` and `loginItemStatus` together in the offloaded work and assigns both results unconditionally. If `setLaunchAtLogin` fails, its catch block calls `loginItemStatus` again to bring the switch back to what the system holds. If either read throws, the exception escapes the offloaded work. That probably means the refresh's completion never runs and `isChangingLaunchAtLogin` is never cleared. I want each read to be optional: a read that throws yields nothing, and the model keeps the previous value. These values should never drop back to unknown. A small helper that wraps a call and returns nullopt on any exception keeps this uniform across all three reads. That is simpler than nesting try blocks at each call site.

The fake services need a switch that makes `loginItemStatus` throw. The test should pin four things: after a failed switch with an unreadable status, the earlier error message is kept; the changing flag clears; a refresh still calls its done callback; and `launchAtLogin` stays at requiresApproval.